Word wrap in the editor does not handle long lines well. With wrap off, a long line has no horizontal scroll bar, so the caret and the rest of the line can end up out of view. With wrap on, a very long line (a pasted log, for example) makes the editor crawl and use a lot of memory under Wine, and every keystroke on that line costs the same again. Wanted: with wrap off, the caret stays visible and a horizontal bar reaches the whole line. With wrap on, nothing scrolls sideways. A line far longer than prose is never wrapped, and the text itself is never altered.

Today the wrap command does one thing. When the state effects ask for `set_word_wrap`, the code computes `word_wrap_line_width(app.word_wrap)` once and sends `EM_SETTARGETDEVICE` with it to every editor of every document. It never touches the horizontal scroll bar. Loading text into an editor does not look at line lengths either. So with wrap off, a 600-character line runs past the window and nothing scrolls sideways to reach it. With wrap on, any line wraps, however long.

The long-line cost comes from Wine's rich edit control. It lays a wrapped line out in time and memory that grow with the square of the line's length: about half a second at 5,000 characters, and 4 s and 130 MB at 20,000. It redoes that layout on every key typed into the line. A single unwrapped row takes milliseconds. I could break long lines into shorter ones, but that changes the document, and the text has to stay exactly as the user wrote it. So I keep the wrap setting but refuse it per editor. An editor that wraps by the setting and holds a line over `kLongestWrappedLine` (5000 UTF-16 units) stays unwrapped. I mark it with a window property so I can tell later that it diverges from the setting. The preview always wraps and is left alone.

The scroll bar follows the same per-editor decision: an editor that does not wrap gets the horizontal bar, and one that wraps has none. I hide the bar when wrapping because the control lays out every text about twice as slowly while it is shown. Before hiding it I scroll to the left edge so the view is not left offset. The state-effect loop then calls one per-editor routine, `richedit_apply_word_wrap`, instead of sending the target-device message itself. Setting text decides the same thing for the text it puts in. Destroying an editor should drop the property, so that needs a hook too.

The line measure needs care. Lines end at CR or LF. I count UTF-16 units, not bytes, when the text arrives as UTF-8: a continuation byte adds nothing and a four-byte lead adds two. Other edge cases follow from the design. Toggling wrap off and on again must not wrap a long line that is still there. Once the long line is gone, the setting holds again. A long line that is typed or pasted in has to stop the wrapping too. Checking on every keystroke would be wasteful, so I do it when the text is next read for the preview. That check must stay cheap when nothing changes.

The first test toggles wrap off, on and off. Each time it puts the caret at the start of a 600-character line, presses End and types an x. It then checks three things: the caret's position from `EM_POSFROMCHAR` lies inside the client rectangle, the visible scroll bar's range minus its page is positive only without wrap, and the row count exceeds two only with wrap. With wrap, End ends the visual row, so the three x's land in different places. I therefore only pin the total size (609), the count of x's and the untouched "\nshort" tail.

The second test loads a 12,000-character line with wrap on. It expects the text back byte for byte, three lines, and a scrollable width, and still three lines after toggling wrap twice. Replacing the text with a 600-character line should wrap again. Typing 5,000 more characters onto that line and running a render should bring it back to one row.